The first time a GBK byte length is computed, the editor stalls while it checks every character from 0x80 to 0xFFFF up front, even though a block usually holds only a few distinct characters. Length checks should respond immediately and still return the same byte counts as today.

Right now gbkLength keeps a static bitset of 0x10000 bits. It is filled on first use by calling gbkCanHold for every code unit from 0x80 up to 0xFFFF, and later calls just test a bit. So the whole cost lands on the first call, and that call is probably made while the user is typing or opening a document. The table also stays in memory for the life of the process. Most text touches a handful of characters, so precomputing the whole Basic Multilingual Plane is wasted work. I'll have gbkLength call gbkCanHold(c) directly and drop the bitset and make_unique, along with their includes. I still need to confirm that gbkCanHold is cheap enough per call and can be called repeatedly. If it turns out to be slow, a small per-character memo would be the fallback, not the full table.

The results have to stay the same. Code units below 0x80, plus 0x20AC and 0xF8F5, still return 1 before any lookup. Everything else returns 2 when gbkCanHold accepts it and 1 otherwise. That is exactly what the bitset encoded, because it was built from the same predicate. Lone surrogate units go through gbkCanHold just as they did when the table was built, so their answer does not change. A test should pin byte counts for ASCII, the euro sign, U+F8F5, a common CJK ideograph, and an unmappable character.